The "print to PDF file" dialog opens in Qt's DocumentsLocation. On Linux homes with no Documents folder, that location does not exist, so the dialog can land somewhere unexpected, such as the working folder the program was started in. The PDF dialog should start where the settings and plan files start: in the user's Documents folder, or in the home folder when there is none. Both dialogs should follow one rule.

Right now TParametryUruchomieniowe::Ustal works out the documents folder inline. It takes QDir::homePath() and reconciles it with the raw HOME bytes through Bezstratnie. It rewrites the Documents path onto that home prefix. If the result is empty or not a folder, it falls back to the home folder, then hands it to UstawFoldery. The print dialog's PlikPdf lambda skips all of that and asks QStandardPaths::writableLocation(DocumentsLocation) directly. So it gets no fallback to home and no lossless-name handling, and the two dialogs disagree. I could copy the fallback into Tffdruk, but two copies would drift apart. Instead I'll pull the existing logic out of Ustal into a free function, FolderDokumentowUzytkownika, declared in the parametry header. Ustal passes its result to UstawFoldery exactly as before, so the settings path does not change.

On the GUI side, Tffdruk includes model/parametry.h and builds the proposed file with PlikWFolderze from the pliki header instead of joining strings by hand. The QStandardPaths include can then go. The test should point HOME and XDG_CONFIG_HOME at a temporary folder with no user-dirs file. It should check that the PDF dialog first shows the home folder and proposes "Plan 1a-2b.pdf" there. After creating Documents, it should check that the dialog moves into it. It should also check that FolderDokumentowUzytkownika returns the same Documents path, and restore the environment afterwards.